The conversion benchmark measures only how long it takes to write the converted frame into the texture, and compares that to a plain row copy. That misses part of the real cost. In RenderVideo, the texture is copied again for upload soon after each conversion. If the conversion kernel's stores bypass the cache, it can look fast here while making that later copy slower. The benchmark should also time the conversion followed by the upload copy, against the plain copy followed by the same copy, and report that ratio for each picture size.

Right now, for each size the benchmark builds a case with a list of contestants. Where a case has an RGBA source, one of them is "memcpy", a lambda that copies each source row of width times 4 bytes into the texture at kPitch stride. The summary table prints memcpy in its own column. It then prints every other contestant's median time and, from Get, two ratios: kernel/memcpy and byte loop/kernel. The worst kernel/memcpy over the non-oversize cases becomes the headline number. Every figure is taken at the moment the texture has just been written. Nothing reads the texture afterwards.

That is the gap. ConvertFrame may use streaming or non-temporal stores. If so, the texture is not in cache when RenderVideo's upload copies it, and that cost lands outside the timed region. A plain memcpy probably leaves much of the destination cached, so the comparison favours the kernel unfairly. To make this visible, I will time the follow-on read as part of the work being compared.

I will add a second buffer, `uploaded`, the same size as the texture, as the upload's destination. I will also pull the row-copy lambda out as copyRows so that "memcpy" and "memcpy+upload" share the same body. The new contestants are "memcpy+upload" (copyRows, then a memcpy of the picture) and "kernel+upload" (ConvertFrame with the same arguments as the kernel contestant, probably src, length, w, h, 3, dest, kTexture, kTexture, then the same memcpy). The picture is kPitch times h bytes. That covers exactly the rows the conversion wrote, at full pitch, which is what an upload of the texture region would read. I am adding these as ordinary contestants, not as a separate timing loop, so they get the same rounds and median handling as everything else.

The existing table must not change shape. Its header loop and row loop both skip "memcpy" by name. I will extend both conditions to also skip any name containing '+', so the new entries stay out of the columns and the header stays aligned with the rows. Both loops have to use the same test. After the table, I will print one line giving (kernel+upload)/(memcpy+upload) for each non-oversize case as "wxh ratio". Oversize cases are skipped because their memcpy is of the whole source sample, so the ratio would mean something different. The worst figure stays based on kernel/memcpy alone, so the existing headline keeps its meaning. I still need to check that the case has w and h fields to print, and that the YUV section further down does not assume how many contestants a case has.

When I check the output, I want the header and row columns to still line up. I also want a ratio printed for every non-oversize size, and none for oversize cases. If the kernel really avoids the cache, its ratio should come out worse than kernel/memcpy.